The practice session and the exam session each build an answer record from a judging verdict by copying the same ten fields by hand. Nothing keeps the two copies in step. I want that mapping to live in one shared place, so that a new field or a changed field reaches both sessions and neither one drifts.

PracticeSession::record judges the answer with Judge. It then fills an AnswerRecord field by field (counted, firstToday, firstEver, wrong, prevWrong, e2_1, e2, e1, e3, e4) and passes it to dm_.RecordAnswer. ExamSession keeps a private recordOf in its anonymous namespace that does exactly the same copy for RecordPaperAnswer. If anyone adds a field to Verdict or AnswerRecord, they have to find both spots, and missing one would quietly leave that field at its default in one path only.

Judge is already declared in the header beside Verdict, so I am putting the mapping there as a public RecordOf. I am not moving ExamSession's local helper into the practice file, because both sessions should depend only on the judging module. Both sessions will then call RecordOf, and the exam file's local copy goes away. The behaviour should not change. A test should build a Verdict with distinct values in every field and check that RecordOf carries each of them over.